Finding the program's own folder, where the helper tools live, is done in several places, and in more than one way. Some code asks Qt for the application directory, and one test reads /proc/self/exe. The lookup should be done the same way everywhere, from one place, so tests and the tool bridge always agree on where the tools are.

In this test fixture the Window struct sets bridge.tool_folder by converting QCoreApplication::applicationDirPath() with QFile::encodeName. The bridge setup does the same conversion as its fallback when tool_folder is empty. Another test keeps its own BinFolder() doing that conversion too. The runner test instead has OwnFolder(), which reads /proc/self/exe and cuts at the last slash. These copies could drift. The Qt route also needs a QCoreApplication instance, and the readlink route does not.

I'm moving everything onto one ProgramFolder() in platform/program_folder.h. Here that means including the header, dropping the QCoreApplication and QFile includes since nothing else in the file needs them, and assigning ProgramFolder() to tool_folder. The setup fallback, the BinFolder users, and the runner test's Helper() switch over too. The function's edge behaviour still needs a look: OwnFolder returned "." when readlink failed. A test should pin down that ProgramFolder() names the folder holding the running test binary, so the helpers placed next to it, like eax_asm and runner_test_helper, are found there.